The bench tool's options header defines its own UsageError and ParameterAssignment, duplicating what the render and live tools also spell out separately. The command-line tools should share one definition of usage errors and parameter assignments, so they behave alike and a fix made in one place reaches all of them.

Right now the bench options header, in namespace orin::bench, declares its own UsageError (a std::runtime_error that main prints with a hint to --help before exiting with status 2). It also declares a ParameterAssignment struct holding a name and a value kept as text. The render options header already pulls ParameterAssignment from tools/common. It is now also dropping its own UsageError in favour of tools/common/ToolError.h. Once that happens, bench is left as the odd one out. I will include tools/common/ParameterAssignment.h and tools/common/ToolError.h and bring in tools::ParameterAssignment and tools::UsageError with using-declarations. That keeps every existing orin::bench::UsageError and BenchOptions::parameters reference compiling. The stdexcept include is no longer needed here.

The risk is behaviour drift. The shared ParameterAssignment has to keep name and value as text fields, since setParameterFromText reads the value. The shared UsageError has to stay something main can catch and turn into exit status 2. I'll point the pluginPath comment at tools/common/PluginPath.h, which probably resolves the default module. A test should check that a bad bench command line still exits 2 with the --help hint and that parameter assignments still reach the plugin.